Saving a mesh writes a short record per polygon, and encoding those records costs more than it needs to. Each corner and material position is clamped and written byte by byte in a loop. The mesh save builds its polygon records in bulk, and every record must stay byte-for-byte the same as what a polygon writes when saved on its own. That includes a material outside the world's list, no material, a corner the frame does not hold, and polygons without a record. The goal is cheaper encoding with unchanged output.

Today `EncodeRecord` takes `int32_t` corner positions and a material position. For each value it clamps negatives to 0, then writes the low two bytes with shifts, looping over `count`. Any higher bits fall away at the `uint8_t` casts, so values above 16 bits already end up as their low 16 bits. The clamping belongs to the lookup, not the encoding. Only `LPolygon::Save`, which calls `IndexOf` on the vertex and material lists, can see a negative "not found" result. The bulk mesh path looks positions up once and probably never hands the encoder a negative value, so it pays for the clamp on every corner for nothing.

I'll make the encoder take `uint32_t` values and document that it writes each one's low 16 bits. In `LPolygon::Save` I'll map a negative `IndexOf` result to 0 before the call, which keeps its bytes the same. On little-endian targets a two-byte `memcpy` of the `uint16_t` gives the same bytes as the shifts; other targets keep the byte writes. I'll unroll the corners on the assumption that `count` is 3 or 4 whenever `HasRecord()` holds. I still need to confirm that assumption, because a count outside that range would read or skip corners wrongly. The record length stays `3 + 2 * count`.

The bulk mesh save's own lookups still need a look to be sure they supply nonnegative positions. A test should save a mesh through `SaveBases` and compare its polygon records with each polygon's own `Save` output. It should cover triangles and quads, listed, unlisted and default materials, a corner the frame does not hold, a polygon without a record, and vertices both adjacent and spread apart.